When a save writes one file per animation frame, the host does not yet refuse a side file that has become protected, such as a frame file that is now the input being read. That file can be silently overwritten and the input lost. The host should reject writing any protected side file, whatever the command checked earlier. It should leave the file untouched and report a clear per-file error naming the file and why it is protected.

The existing output tests in this hostile suite cover the command's own checks before writing, and each case ends with its status and message. They do not cover the gap between that check and the actual write. A save with the animation and frame-per-file settings produces side files like walk_1.x next to walk.x. If one of those names is an input the host has registered as protected, the command's earlier check may not catch it, because the frame names come up late and the set of inputs can change in between. So I want the refusal at the host, at the point where it creates each file. The protection set registered through protectFiles is consulted there, which makes it the last line of defence. Adding another pre-check in the command would only shrink the window, not close it.

The test I'm adding registers walk_1.x as "the input walk_1.x" and loads the skinned scene through loadSceneFile, which is why this file now needs the scene_json header. It then saves walk.x with per-frame output. It should pin three things. The save returns nonzero. The protected file still holds its earlier contents. The host records exactly one file error, reading "cannot create <path>: it is the input walk_1.x". Asserting a single error also checks that the refusal does not cascade into duplicate reports for the same file.